The blit test for transparent colour keys expects a drawn sprite pixel to match the full 16-bit screen colour. Sprites are stored as 15-bit colour, so green loses a bit and the expectation is wrong. The test should expect the colour that actually gets shown, and the pixel-format conversion should live where tests and tools can share it.

Right now the PNG writer defines `Rgb565ToRgb888` as a plain non-static function. It widens a 16-bit pixel to 8-bit channels. With `format == 1` it reads X1R5G5B5 and treats green as 5 bits. Otherwise it reads R5G6B5 with a 6-bit green. `WriteScreenPng` still takes a `format` argument. The conversion is general, not specific to PNG output, and a global definition in this file can clash if the same helper is needed elsewhere. I want it defined once, probably in a shared place, so the writer and the test helpers both use the same code. Before removing it here I still need to check where `WriteScreenPng` and any other callers will get it.

The test problem comes from how images are stored. A sprite made from RGBA is kept as 15-bit colour, so 100 in green keeps only 5 bits. `ScreenColour(200, 100, 50)` assumes full screen precision, which can give a different green on a 565 screen. The expectation should build the 15-bit value from each channel shifted right by 3, then pass it through `ShownPixel` to get what the screen really holds. The test should check that value at both the normal and the mirrored positions. The key pixel must still be left out in both cases.